Switching models reopens the shared data archive beside the plug-in on every switch, through one process-wide handle and a global lock. So a switch after init depends on the file as it is at that moment. If the file has been removed, the switch fails. If it has been replaced, the switch loads other models and presets. Several instances also contend for the same handle. Each instance should instead keep the archive as it was when that instance was initialised, with the same models, presets and failures. A later change to the file, or another instance, must not affect it.

Today the main effect opens the archive through `openZip`, which stores a minizip handle in the global `gZipFile`. It tries `a.zip` first and then `quorle.data` under `gFxDir`. Presets are applied by locating entries on that handle. Callers hold `gArchiveLock` around the whole open..close sequence, so every model switch and every graph build goes back to the file on disk. The existing main-effect tests can only check that `gZipFile` is null once init or a failed switch finishes, that is, that nothing is held open. They cannot check that a later switch still sees the same content.

The cause is that the archive's contents are never owned by anyone. They are re-read from a path whose file can change underneath. Two instances initialised at different times share that one path and handle, so they cannot have different archives.

I want each effect to read the archive once, at init, into an immutable in-memory `DataArchive`. The effect holds it through a shared pointer, so `fx.archive` exists and reports `found()`. After that, model switches and preset application read only that copy. I could keep the handle open per instance instead of per process, but that still ties a switch to the file staying intact and keeps a file handle alive for the plug-in's lifetime. Copying the needed entries up front avoids both. The old `a.zip`-over-`quorle.data` precedence and case-insensitive lookup should carry over, probably inside `readDirectory`.

In the main-effect test file, the assertion that `gZipFile` is null after init goes away. In its place, init must leave an archive that was found. The null check after the failed-switch loop in the model-switching test simply drops, since there is no global handle left to inspect. I also need a small helper that returns the first block of the current graph, `graph->next->effect`, guarded against nulls, so tests can see which model actually loaded.

Edge cases are the ones that expose re-reading. If the file is deleted after init, switching must still work. If it is replaced by an archive with the models swapped, different level presets and a now-valid `c.xml`, each switch must still give what init read. That means `b.xml` builds a `QrInv` first block, `a.xml` gets its level from `a_level.fxp` so parameter 0 is 0.0625, and `c.xml`, which did not parse then, still fails and leaves `currentModel` at 0. I'll run two rounds of switching in case something gets cached lazily on the first switch. I'll also run both the removed and the replaced variant, rewriting the models with a broken `c.xml` each time, and assert there are three model names after init.

A second test covers isolation between instances. The first instance inits from the original models. The archive is then rewritten so both `a.xml` and `b.xml` are `kModelB`, and a second instance inits. Their archive pointers must differ. Switching through 0, 1, 0 must give the first instance a `QrInv` only for model 1, while the second gets one every time. Together these pin down that the archive is captured per instance at init and never reopened afterwards.